Today every run opens only an anchor on the target and writes nothing. The old comment admits this holds only until a start-up scan exists. When resuming, or when only a check is asked for, the tool never scans the target, so earlier results are not verified. A fresh run also never stamps the target with the current run. The wanted outcome: a scan of the target at start-up for resume and check runs, reporting start and end or failure, and a current stamp on the target before tests run, unless only a check is asked.

Right now Main calls a local OpenAnchor, which opens a TestDisk on the path with arguments 0 and 1 and hands back a raw pointer. The error path closes and deletes it by hand. Nothing is scanned and nothing is written, so a resume run starts blind and the check flag only opens the anchor and exits. I want the anchor's setup to live in its own start-up routine in the check area, called from Main, that returns ownership.

The routine scans only when resume or check is set. It opens a separate scanner with a larger buffer, prints the Check start, end or failure lines, and opens the anchor while the scanner is still open so the anchor takes over the table the scan rebuilt. If the scan throws, nothing it learned can be trusted. Errstop ends the process. Otherwise the scanner closes and a fresh anchor is opened afterwards. When check is not set, the anchor writes block 0 so a current stamp is always there, and it closes itself before rethrowing if that write fails. Moving to unique_ptr removes the manual delete in Main. Only the Close call stays on the error path, and anchor may still be null if the start-up routine throws, so that check stays.

Tests should pin down four things. A check-only run scans and writes nothing. A plain run skips the scan but writes block 0. A failed scan still yields a usable anchor, or exits when errstop is set. A write failure propagates as the error code Main prints.